Today the main window can only keep one configuration, the one it writes for itself on exit. A user who switches between setups, for example web thumbnails in WebP and print copies in TIFF, has to redo every dialog and the photo-options menu each time. I want the File menu to offer saving the current settings to a named file and loading them back. The saved set must include the menu's options and formats that the classic format buttons do not cover. If a file cannot be read, the user should be told which file it was, and nothing should change.

At present BuildMenu gives the File menu a single entry, exit, bound to Ctrl+Q. Persistence happens only in WriteToFileSettings. That function writes the dialogs' record to SettingsFilePath() with WriteSettingsFile, and the photo options to PhotoOptionsFilePath() with WriteExtraOptionsFile. Those are two fixed files, and the user cannot name them. The settings record holds the classic dialog values. The extras, meaning photo options, encoding and a format beyond the buttons, live in a separate file. A user who wants several named setups therefore has nowhere to put them.

I'm relying on engine/preset_file.h to supply the file format. It should provide WritePresetFile, which writes a settings record followed by the options. It should also provide ReadPresetOptions, which returns an optional TExtraOptions and throws EInOutError when the options part is damaged, plus PresetExtension. Because the record comes first, a preset stays a valid settings file for any reader. That lets me load it with the existing ReadSettingsFile and then ask ReadPresetOptions for the tail. The same property makes a plain Setting.dat loadable through this menu. In that case ReadPresetOptions gives nullopt, and the menu's current options stay as they are. I'll say so in a comment. I'd rather reuse the record reader than write a second parser, because the command line's --settings gains preset support the same way.

In the window I add two menu actions, each with an object name so tests can find them. The actions lead to AskToSavePreset and AskToLoadPreset, which show QFileDialog with a filter built from PresetExtension. If the user cancels and the path is empty, nothing happens. On save I append the extension unless the name already ends with it, case-insensitively. The real work goes into public SavePreset and LoadPreset, which take a path and return bool. That way tests can drive them without any dialog.

LoadPreset has to be all-or-nothing. I copy settings_->Current() and settings_->Extras() into locals and read into those copies. Nothing is applied until both reads succeed. If ReadSettingsFile returns false, meaning the file is missing or too short, I throw EInOutError with the SettingsNotFound text so that one catch handles every failure. Any Exception is shown through host_.ShowMessage as "Не удалось загрузить набор настроек из файла %1: %2", naming the path, and the function returns false. On success I push the extras into extrasMenu_ first, then call settings_->Show(settings, extras), so a non-classic format such as webp selects its button. Finally SettingsChanged refreshes the preview. Save wraps WritePresetFile the same way, and a directory that cannot be written yields a message naming the file.

One detail is the extension conversion. PresetExtension is a string_view, so I convert it with an explicit size for the filter. For the suffix checks I probably rely on it being null-terminated, and that is worth confirming in the header. The header for the window needs the four new declarations. The CLI's --settings help and parsing should accept a preset too, including dropping a stored lossless or effort setting that a newly chosen format cannot honour.

The window test should first pick WebP and flip KeepMetadata, then save. Next it switches to BMP, resets the options, and loads. After that WebP must be checked again, Current().Format must be webp, and KeepMetadata must be restored. It should also assert that both actions exist. Loading a three-byte file must return false with exactly one message starting with the failure text, and WebP must still be checked. On the file-format side, the tests should check four things: a preset reads back as a record plus equal options; a plain record and arbitrary trailing bytes give nullopt; a truncated options part throws; and writing into a missing directory throws.